The layout rule tests restate the form's design numbers. They check the exact starting rectangle of each control and of the first slot row, the clamp values for given sizes, and each stacked row position in twips. Because of this, any small tweak to the starting layout breaks tests whose rules have not changed at all. The tests should describe behaviour instead. That means how many rows exist, which of them are visible before the Threads tab is arranged, and how rows stack and stretch on that tab. The exact numbers then stay in one place.

Most of the current tests in TestLayoutRules copy the layout table. startingLayout_data lists literal Rects for fraSettings, cmbBaseURL, cmdBrowse, SSTab1, lvFiles and WebBrowser1. startingSlotRows does the same for the first slot row's number, status, progress and url cells. threadsTabStacksRows hard-codes a top of 150 + 335·i, the left edges 4350 and 75, and a last-row top of 5175. None of these checks a rule. They only check that the numbers equal themselves, so any adjustment to a starting position means editing the code and the test in lockstep. That is the brittleness I want gone. The same problem is probably behind dropping columnSetColumns in the file-list tests, which restates every caption and width of the column sets.

The rules worth keeping are these. First, startingLayout(n) produces the right number of slot rows, which startingSlotCount already covers. Second, only the first row shows until the Threads tab arranges the others. Third, arranging the Threads tab stacks every row a fixed gap below the previous one. Fourth, the url cell is stretched so it ends a margin short of the tab's right edge. startingSlotRows checked visibility only for the 4-row case. I'll fold that check into startingSlotCount, so every requested count in its data table is covered. For each row, all four cells must have visible equal to (i == 0).

For stacking, I won't keep the literal offsets. I'll take the first row from the starting layout before resizing and derive every expected cell from it. Each row moves down by its own height plus 50 twips, so the gap is expressed as a rule instead of the 335 pitch. The url cell's width becomes 9100 minus its left minus 75, where 9100 is the tab width that a 9200-wide window yields. The old single-row test already relied on that same 9100 figure. This way the test still pins the gap and the right margin, but it no longer cares where the first row starts.

The old stacking test resized on the Files tab and then called ArrangeTab for the Threads tab. I'll resize directly with ThreadsTab as the current tab. That exercises the path where resizeWindow itself arranges the visible tab, which is what threadsTabSingleRow did. With that, threadsTabSingleRow is redundant: row 0 of the 16-row loop checks the same number and url rectangles relative to the starting position. The row count no longer needs asserting there because startingSlotCount owns it. The loop uses at(i) for indices 0 to 15, so a short list would still fail loudly.

clampSize compares clampWidth and clampHeight with fixed outputs for four sizes. That is again a table of numbers, and minimumSize already tests what the window does at small outer sizes. I still need to confirm that minimumSize covers both the width and height floors before I delete clampSize. browserTabArrangedWhenCurrent, resizeWindow, placeBelow, resizeIsRepeatable and rowsStayHiddenOnFilesTab stay as they are.

After the change, the tests should pin down the following. The slot row count matches each requested size. Only row 0 is visible initially. On the Threads tab every row is offset by (height + 50)·i from the starting first row. Each url cell ends 75 twips inside a 9100-wide tab. Every other coordinate is read back from the starting layout rather than typed into the test.